The variant test does not check that each protective device protects its circuit's cable. A breaker or fuse rated above the wire's permissible current can pass with no remark, and the string assembly's device is never compared with the string wire the scheme view chooses. The protection remarks should flag such devices. The test boxes should also say why a section is empty: it may be waiting on an earlier section with remarks, some of its checks may lack inputs, or there may be no variant at all.

The snapshot gives testVariant the variant's figures and the per-load inverter ratings. It holds nothing about wires, so the assembly circuit's string wire cannot be rebuilt. That wire is chosen in the scheme view from the wire catalog and a least string section. I'll add the catalog as a WireTable and the minimum section, defaulting to 4, to VariantSnapshot. The snapshot builder fills both from readWireTable and minimumStringSection. I'm not storing a fixed string cable because the scheme view derives it from the current, so the test should derive it the same way, probably through assemblyCable. The cable check itself belongs in the protection rating checks. It should run whatever the basis of the choice, including when the current check is off.

shownTestLines needs a clearer contract. A section after one with remarks now says in a single line that it waits for that section. An empty incomplete section says that some checks lacked inputs instead of showing nothing. For that to work the result has to tell "no variant" apart from "all clear", so VariantTestResult gets a tested flag that defaults to true, and an untested result shows nothing. Tests should pin down three things: a device rated above the cable's permissible current gives a remark, an unknown cable current gives none, and the untested, waiting and incomplete cases each produce the right lines.